When pages change in the book view, the new spread just replaces the old one. There is nothing that looks like a page being turned. Users want an optional page-turn animation that they can switch on or off from the window's "Ansicht" menu. It should run only when the book is already open and showing a spread.

In menueBauen the "Ansicht" menu holds entries such as Hintergrundbild1, but none of them controls how page changes are shown. Buchlenkung::SeitenZeigen now checks z_.ansicht.blaetternZeigen before it animates a turn. So the setting already lives in the state, but no menu entry lets the user change it. I want to attach an AnsichtMenue to the existing menu and give it the z_.ansicht settings and meldungen_. That way the view options are handled in one place, and I don't have to add another hand-written lambda entry next to the others. I also store the menu in ansichtMenue_ and expose it through ansichtMenue(), so the menu can be reached from outside the form, probably by tests.

The AnsichtMenue has no stored owner, so I'm relying on it being parented to the QMenu so it isn't leaked. I still need to check its constructor to confirm that. A test should find the toggle inside ansichtMenue() and check that it flips blaetternZeigen. It should also check that a page change only animates when the flag is on, the book is visible, and both the previous and new page are 0 or greater.